The score test file's layout doesn't match the project's formatting conventions. Its own header is grouped with the other project includes rather than placed first, and one expectation line runs too long. It should be brought into line with the formatter so format checks pass and future diffs stay clean.

Right now "score.h" sits in the last include block next to "tool_support.h". The style we seem to enforce elsewhere puts the header under test on its own, first, ahead of gtest and the standard headers, so that it is compiled standalone. In CommittedTimingFileIsUpToDate, the EXPECT_EQ that compares the generated score.txt with the committed one under ENGINE_SOURCE_DIR is a single over-long line. The sibling font tests are being reformatted the same way, with field lists re-wrapped and trailing comments realigned. So this is a formatter pass, not a hand-picked layout.

Nothing changes behaviour. The comparison, the MUSICGEN_EXE invocation and the "run: musicgen --score" hint all stay as they are. I only move the include and wrap the second fileBytes argument under the first. Moving "score.h" up may expose a missing include inside that header, so I should still check that it builds on its own. No new test is needed. The existing tests passing unchanged, and the format check being clean, is the confirmation.